The Viewer and Offline menu entries in the calendar window do nothing when chosen. Selecting them should open the image viewer and the offline cache viewer. The Offline entry is also hidden unless the default browser is Internet Explorer, even when a browser cache exists. It should appear whenever there is a cache to browse.

Right now the frame owns a set of command objects, such as anniversaries, notebook, note tools and launchers, each held as a raw pointer and reached through an accessor. Nothing owns the viewer actions, so mnuViewer and mnuOffline are never connected to anything. showInstalledTools also makes mnuOffline visible only when the ClassesRoot http open command mentions iexplore.exe. I am following the same pattern LauncherCommands uses. I forward-declare ViewerCommands in the utilities namespace, add a viewers_ pointer that starts as nullptr, and add a viewers() accessor. The object gets built in buildCommands next to launchers_, parented to the frame, and the two menu actions get wired in wireLaunchers. A separate class keeps viewer logic out of the launcher class, which already deals with mail, web, help and about.

The visibility check keeps the iexplore test and adds an OR on viewers_->browserCacheExists(). That works because buildCommands has to run before showInstalledTools, which I should confirm. A test should check that Offline shows with a non-IE browser when a cache exists, and that each action calls the matching viewer method.